On Windows, a child process's output is sent to the null device, so a converter's messages and its final error lines are lost. Our POSIX builds keep them. Windows also has no way to end a running converter at once on a forced exit, and the code that tracks running converters relies on POSIX calls. The Windows build should capture a child's output within the same limits as POSIX, know the child's process id, and end it promptly on request. Without this, a failed conversion on Windows cannot be explained and cannot be stopped cleanly.

Today the Windows `ChildProcess::Start` opens the null device twice, once for reading as the child's input and once for writing as its output. It passes only those two handles through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so that other jobs' inheritable handles do not leak in, and then calls `CreateProcessW`. `Wait` blocks on the process handle and returns its exit code. `m_pid` is never set, and `m_output` and `m_outputTail` stay empty. The POSIX side already reads a pipe in `Collect`, with the same limits. I want to move its append-and-trim logic into `Keep` and `TrimTail` so both platforms share it.

For capture I create an anonymous pipe of 64 KiB and give its write end to the child through the existing handle list. I clear the inherit flag on our read end; otherwise the child would hold it too and the pipe would never report that it has ended. After `CreateProcessW` I close our copy of the write end, so the child's copy is the only writer left. `OwnedHandle` needs a real interface for this: `Close`, `Release` and `IsOpen`, and it must not be copyable. On early failures the temporary handles then close themselves, and only a successful start hands the read end to `m_outputRead`. I also record `m_pid` from `dwProcessId` and reset it in `Wait`. Every failure path after the check for a program goes through one small lambda that sets `m_errorText`. Where `DeleteProcThreadAttributeList` runs first, I save `GetLastError()` before calling it.

Reading has to happen before waiting. Otherwise a child that writes more than the pipe holds blocks forever while we wait for it to exit. An anonymous pipe cannot be waited on together with the process, so I have three choices: a reader thread, a named pipe with overlapped I/O, or polling. A thread or overlapped I/O brings more machinery than this needs. Instead, `Collect` uses `PeekNamedPipe`. When data is available it reads at once and resets the pause. When the pipe is empty it waits on the process for a pause that starts at 1 ms and doubles up to 100 ms. A chatty child is then served immediately and a quiet one costs almost nothing. `PeekNamedPipe` failing means every writer is gone. One edge case matters here: a grandchild may inherit the write end and keep the pipe open after our child has exited. So once the process has ended and the pipe reads empty, I stop, because anything written before the exit has already been drained.

`Wait` and a new `AwaitEnd` collect output first when capturing. `AwaitEnd` then waits without closing the handle, so the process id stays reserved. `Start` clears the previous output and closes any leftover read end, and the destructor closes it too.

For forced exits, `EndChildNow` opens the process by id with terminate and synchronize rights, terminates it, waits up to 5000 ms and closes its own handle. The `ChildProcess` still owns `m_process`, and while that stays open the id cannot name another process. This lets the running-converters code drop its POSIX calls for `EndChildNow` and `RemoveFileNow`. Unlike the POSIX version, which signals the whole process group, this ends only the one process; that difference probably deserves a look.

Tests should cover several things. A child writing well over 64 KiB must finish without hanging, with the captured output capped at the output limit and the tail holding the last bytes. Starting without capture must still work and leave the output empty. A child that leaves a background process holding the pipe must still return promptly. `EndChildNow` on a long-running child must let `Wait` return soon after, and the pid must read -1 after `Wait`.